When the EXIF Software text is too long to fit inline, building the minimal EXIF block for an export creates a fixed-size block and then grows it twice. The block's final size is known from the start, so it should be built at that size. The bytes produced must stay exactly the same.

Today build_minimal_exif allocates a 38-byte zeroed block holding the TIFF header, a one-entry IFD and a zero next-IFD offset. When the cleaned text plus its NUL (m) is at most 4 bytes, the text goes inline at offset 30. Otherwise the value offset points at 38, and the code appends the text and then a trailing NUL. That append can reallocate the vector, and possibly twice, even though 38 + m is already known. I'll size the block as 38 plus m whenever m > 4, and memcpy the cleaned text to offset 38. The zero fill already supplies the NUL, so no separate push is needed. I'll update the comment to say the NUL stays zero along with the next-IFD offset. I also need to check that the file includes <cstring> for memcpy.

The boundary is m == 5, meaning four visible characters. That is the first case that goes out of line. Empty text gives m == 1 and stays inline with no extra bytes. A test should check that the output is byte-identical to the earlier layout for inline text, at the 4/5 boundary and for long text. It should also check that the size equals 38 + m, the count field is m, the offset is 38 and the last byte is zero.